The plan window shows the daily and weekly levels a plan produces, but it gives no way to judge them. Users need to compare a plan against the ranges of a fertilising method and against a livestock's safe ceilings, for example shrimp and iron. Today the tests can only serve product, compound and recipe catalogues, so that comparison cannot be exercised. The test catalogues should also supply a targets catalogue, with a made-up method and livestock, so that plan readings can be checked.

The Catalogues struct in the test fixture holds three byte arrays: products, compounds and recipes. When settings_folder is set, the fixture writes them as commercial_products.json, compounds.json and recipes.json into the temporary folder. MainWindow::load_compounds is going to read targets.json from that same folder. If the file is missing, it records a "nothing to compare with" problem for the plan window. So the fixture needs a fourth array, targets, written beside the others. Otherwise every test would see a plan window with no targets. I add it to the same chained write condition, so a failed write still makes the fixture report failure. I keep the data small and invented: one method, "Method", with ranges for Fe, K, NO3 and P and a water change of 30 percent every 14 days, and one livestock, "Shrimp", with an Fe ceiling of 0.3. A ceiling of 0.3 lies below the method's lowest Fe bound of 0.5. That means a plan can sit within the method's iron range and still go over the shrimp's ceiling, which is the conflict the colouring has to show.

The recipe also gains a source string, and the comment above test_catalogues gets a note about the method and the livestock. A "targets" step in the window test replaces this JSON and reopens the window, so each test can feed a broken or different file while the other catalogues stay as they are. The plan_reading tests should then pin down below, within, above and over-ceiling results against these numbers, and check that "Подмена как в методе" applies the 30 percent every 14 days.